Stopping while the manifest is being written is only noticed between files, so one very large file is read to its end before a stop takes effect. A stop should be answered between the pieces of a large file, with the count of files done so far. It should leave the old manifest as it was and leave no partial file behind.

Writing the manifest probably asks its progress callback only once per file, after that file's digest is done. A stop asked during a multi-megabyte file therefore waits for the whole hash. The file hash is gaining a go_on question between pieces and a stopped flag. So the manifest writer should pass a go_on that calls the same progress callback with the number of files finished so far, the total, and the name of the file being read. A refusal there must end the write exactly like a refusal between files: the error is "cancelled", the cancelled flag is set, the ".part" temporary is removed and the existing manifest stays untouched. I prefer this to a second, separate stop callback because callers already answer the one they have.

The test writes "a", a 3 MiB "big" and "c", plus an old manifest, and refuses on "big". It pins the calls to exactly (1, 3, "a") then (1, 3, "big"). That shows the count inside a file does not yet include it, and that "c" is never reached. Small files below one piece are hashed without an extra question.